The UI test file for the resolution dialog carries its own copies of the event-pumping helpers: a fixed-duration yield loop and a yield-until-condition loop with a timeout. Other UI tests likely need the same thing. These copies drift apart and are harder to fix in one place. The file should use one shared implementation, and the tests should behave as before.

PumpEvents currently takes a deadline from std::chrono::steady_clock. It calls wxTheApp->Yield(true) and wxMilliSleep(2) at least once, then repeats until the deadline passes. PumpEventsUntil yields and sleeps in the same way until done() returns true. It returns false once the clock is past its deadline without done() becoming true. This logic is generic and not tied to this dialog, so it belongs in a shared UI test support header. I'm making PumpEvents and PumpEventsUntil thin wrappers over Pump and PumpUntil. That way every existing call site in this file, and their default timeouts of 30 and 3000 ms, stays as it is.

The shared helpers have to keep the same semantics. Pump must yield at least once even for a zero duration. PumpUntil must check done() before the deadline and return true as soon as it is satisfied. I still need to confirm that UiTestSupport.h really provides those signatures. I also need to check that it includes what the helpers need, since the <chrono> include goes away from this file. The existing dialog tests passing unchanged is the check that behaviour is preserved.